A reply handler can't tell whether a reading it receives was taken before or after a set line it wrote earlier. So a stale reading, such as an old frequency answered after the knob was turned, can overwrite a fresh setting. Listeners need a way to order readings against set lines, so that readings older than the latest change can be ignored.

Today SendDataToCommPort writes every line, query or set, without any ordering mark. handleLine passes the reply to m_replyHandler knowing only its kind and content. The instrument processes lines in order, so a reading's age relative to a set line depends only on where its query sat in the send sequence. Nothing records that position. A per-kind counter such as m_querySerial counts only sends that expect a reply, so it cannot be compared with set lines. I'll give every written line the next serial number, and note the serial of the latest query when the line is a query. While the handler runs, the serial of the query being answered becomes visible, and it is zero at all other times.

The handler may itself send and wait for its own reply, which re-enters handleLine. So I save the outer value, and restore it after the handler returns rather than clearing it. Lines with kind 0 are not answers, so they report 0. The header needs the two accessors and the members. Tests should check that serials start at 1 and that set lines advance them too. They should also check that the answered serial during handling equals the query's serial, is 0 outside, and survives a nested reply.